When a command to the board fails to reach it, the program only learns "false". It cannot say whether no device was selected, the device is gone, its node lacks read and write access, or the system's write failed. Users should see a short reason in the status bar, naming the node or giving the system's error, so they can fix the cause themselves.

Today HidNode::write returns a bool, and HidDevice::writeReport collapses everything to false: a device that cannot be opened, a node opened without read and write access, and a write the system rejected all look the same. The error number is thrown away, and HidNodeInfo does not carry the node's path either, so no message can name /dev/hidrawN. I want the node interface to return the system's error number instead, 0 when the whole report went out, with EIO for a short write, since a partial write has no errno of its own. On top of that I add a small result type with a status (delivered, no device, gone, no access, failed), the error and the node path, and give HidNodeInfo a node field the system fills in.

HidDevice then reports Gone when nothing opens and NoAccess when the node was opened without read and write access. Every HidNode implementation has to change to the int return, the fake needs settable errors, and the status text needs a mapping from the result type. Tests should pin each status, the EPIPE passthrough, the node path, and that the texts fit the status panel.